When a style is applied to a design, the objects it brings in can stay selected afterwards. A following arrow-key press then nudges them away from where the style put them. Applying a style should leave nothing selected, so that no key press moves the style's objects by accident.

The test that applies a style twice already checks that one copy of the style is left, with the user's "Mine" object in front and the style's objects after it. It also checks that the design counts as modified, that the template caption reads "Klasik.cd" and that the layer list has six entries. It never checks the selection. If the apply step probably selects the last object it inserted, or keeps the selection it had, the keyboard handler would move that object. I want Main()->NothingSelected() to hold right after Choose(1).

A state check alone does not prove that no key moves anything, so the test should also send a real key. I take the bounds of component 5, one of the style's objects, and send Qt::Key_Right with QTest to whichever widget has focus, or to the main window if nothing does. Then I check that the bounds have not changed. That means the file needs QApplication and QTest. The fix belongs where the style is applied, by clearing the selection once its objects are in place. I still need to check that path to confirm it.